When the engine's memory limit cuts a page's text short, a search that finds nothing still reports "No matches were found", and the command-line find exits as if the text were absent. That message is false, since parts of pages were never searched. The search should instead say the memory limit was reached, in the UI and in the find command's exit status and message.

Today TextFinder loads each page's text through the page text store and, when a page holds no match, marks it in pagesNotMatched so that later searches skip it. The finder does not know whether that text was read while the memory limit refused allocations. So a page cut short can be marked as having no match, and can be skipped later, even though the missing part might contain the pattern. The store is where a cut would be recorded, so I expect to ask it per page through PageTextCut.

In the finder header I add a limitReached member with LimitReached and ClearLimitReached, so that a caller (the find thread, the find command) can clear it before a search and read it afterwards. The flag is sticky across pages and only tells whether some page searched since the last clear had its text cut. That is enough to change the verdict for "nothing found", and also to warn that a match found may not be the first one. LoadPage sets the flag whenever the store reports a cut page for a page that was not stopped. A page that was stopped gets empty text and does not set it. The no-match mark also has to depend on the page not being cut.

A test should check that a search over a cut page with no match in the text that was read reports the limit, returns exit 2, and leaves the page unmarked.